The file-writing tests and the file-operations tests each carry an identical private helper that lists every name in the test folder, hidden ones included, sorted. Keep one shared version so both suites list a folder the same way and stay in step when it changes.

Today FileWritingTest::names() walks fs::directory_iterator over the folder, gathers each entry's filename string, hidden names included, sorts the list and returns it. FileOperationsTest has the same loop word for word. Nothing is broken. The risk is that one copy gets changed, say to skip some entry or order names differently, while the other keeps the old behaviour. Tests that compare folder contents would then disagree about what "the folder" means.

I'll move the loop into a small test-support header, tests/FolderNames.h, as a free function folderNames(folder). Each fixture keeps its names() member as a one-line forwarder, so no test body changes. I'm not moving names() into a common base fixture, because the two fixtures don't otherwise share setup. The shared function must keep hidden entries and the sort, since existing expectations depend on both. Any other suite with the same copy probably should switch too, but that still needs a look. The existing tests passing unchanged is the check.